Embedding a source photo's EXIF into our result TIFF has no check that the EXIF cannot take over the file's own structure. A source EXIF can carry its own image width and length, bits per sample, compression, samples per pixel, planar configuration, orientation, resolution, an ICC profile and an XMP packet. If any of these were copied over the TIFF's own tags, the pixels could decode wrongly, or the file could end up with the wrong profile, XMP or orientation. The result file's own values must always win, while harmless tags such as Make and DateTimeOriginal still come through.

The EXIF-in-TIFF tests already check that embedding keeps the pixels and the writer's own tags. `addsExifKeepingPixelsAndOwnTags` runs on realistic sample EXIF, though, and that EXIF probably does not try hard to clash with the TIFF's structural tags. The risk is in what embedMetadataInTiff does when the incoming IFD0 names the same tags the TIFF writer has set. An EXIF blob's IFD0 shares its tag numbers with a TIFF's IFD0, so a naive merge could let ImageWidth, Compression, BitsPerSample, InterColorProfile or XMLPacket from the source replace ours. The file would then claim a layout that its strips do not have.

I want a test that sets a trap on purpose. I build an Exiv2::ExifData with clashing values: width 999, length 5, 16-bit samples, compression 7, one sample per pixel, planar configuration 2, orientation 8, a 72 dpi XResolution, an InterColorProfile and an XMLPacket of its own. I also add a Make of "Guard" and a DateTimeOriginal, because these should pass through. I encode it with ExifParser::encode in little-endian, put it in EmbeddedMetadata::exif, and check first that the blob really holds "Guard", so the test cannot pass on an empty payload. I build the data in place rather than keep a fixture file, which makes the clash plain to read and leaves nothing binary in the repository.

The write uses the same route as the other cases: writeResultTiff with the default ResultTiff spec and srgbProfile(), then open the file "r+b", call embedMetadataInTiff, close the stream, and report the error string if it fails. The assertions need to pin down what matters. decodedSamples must equal samples(spec), which shows the structure still decodes. The orientation must be the spec's, and xResolution must be 300. The iccProfile must be our profile, not the source's, and xmp must still be fileXmp. dateTimeOriginal must come through. Through exifOf, Make must read "Guard", and ImageWidth must match spec.size.width(). BitsPerSample must read "8 8 8", and Compression must read "8". So the check covers the tags as libtiff reads them, and also the EXIF view that exiv2 gives back.

There is one edge case. The source sets SamplesPerPixel to 1 and PlanarConfiguration to 2, and I do not assert those tags directly. The pixel comparison would fail if either of them were taken over, so it covers them. The IPTC side is not exercised here. If the test shows that source tags can win, the merge in embedMetadataInTiff must be changed to skip or override the structural tags. That is where I look next if the test fails.

The only other edit to this file is the slot declaration next to the existing ones.